Outlined rectangles (style 1) draw the top-left corner pixel twice. With an additive blend mode such as Light, that corner comes out brighter than the rest of the outline. Every outline pixel should be drawn exactly once, so blended outlines look even.

In DrawRect with style 1, the top, right and bottom sides each leave out their last pixel so the next side can draw it. The left side breaks that pattern. It runs down from (x, y) to (x, bottom) with the last-pixel flag set. That covers the bottom-left corner, which the bottom side skips, but it also starts on (x, y), which the top side has already drawn. The result is that the top-left corner is blended twice. The comment explains the choice: a line that starts on a pixel centre and runs up in GL window space might lose that pixel in a framebuffer. The cost of that caution is a doubled corner.

I will make the left side follow the same rule as the others. It will run from (x, bottom) up to (x, y), without its last pixel. The four sides then close the loop cleanly. The open risk is the old worry about losing the start pixel at (x, bottom) when running up. I still need to check how DrawLine rasterises in the framebuffer case, and the test should catch it if the concern holds. The comment also needs rewriting to say that each pixel is drawn once and blended once.

The existing outline test only checks whether a pixel is lit, so it cannot see a double draw. It should switch to Blend::Light with a 0.6 grey, then expect exactly 153 on every outline pixel and 0 everywhere else. Its small rectangles, such as 3×2 and 4×3, make the corner cases matter.